Opening a lone project file without a solution builds a solution around it. When that project file is read-only, the open can fail, even though the project itself does not need to change. The project file should be left untouched. The open should only write the new solution entry, so that read-only projects can be opened this way.

Today OpenProjectAlone creates a full CQProject and runs ReadProjectFile with the solution's folder before adopting it into the root filter. Then solution.Save writes everything, probably including the project file itself. For a read-only .qprj that can break the whole open. Nothing about the project has to change here. The solution only needs an entry pointing at it, and the project can be read properly when the solution opens.

So I adopt a CQDummyProject that only carries the file path. To keep the solution entry meaningful, I read just the name from the file with CQProject::ReadProjectNameFromFile and set it when it is non-empty. When it is empty, the dummy keeps whatever name it already has. The failure branch still deletes the project. The solution save side is probably being taught to leave an unchanged read-only project file alone. A test should check that the project file's bytes stay the same after a lone open, including when the file is 0444.